The basket line editor depends on the whole main window (TForm1) just to reach the connection, customer info, exchange rates, the basket table and a dialog parent. This ties basket editing to the form and makes it hard to build or test on its own. It should depend only on the session state and the basket it changes.

Right now BasketLineEditor holds a TForm1 reference. It reads form.bagc for the dialog's connection, form.sbilgi for MusteriTipi and carikod, form._USDKUR and form._EURKUR for the cost price, and form.sepet for the basket table. It also uses the form as the parent of the Tstokayarinti dialog. The ItemSource enum is declared in this header too, even though the item list and stock list screens also need it. I want to move that enum into a shared session header. I'll give the editor three things instead: a Session for the connection, customer info and rates, the BasketTab that owns the basket table through table(), and a plain QWidget for the dialog's parent.

Passing the parent separately keeps the dialog placement as it is now, without bringing the form back in. runDialog needs the same split, so it will take a session and a parent. The item list and stock list screens are getting a similar Session and TabHost treatment. Whoever constructs the editor still needs a look so it passes the right basket tab and window.

A test should check two things. First, double-clicking an item that is already in the basket opens its existing line, found by seeking STOKNO in the basket tab's table. Second, for a campaign item, the BDM cost path still uses the session's exchange rates.